The RFC 2217 tests leave two cases uncovered. A very long subnegotiation that does eventually end must not swallow the data that follows it. A connection that has reached "ready" must stay there when the server later sends a notification, a NOP or a late answer of another parity. Both happen with real servers such as ser2net, and a regression in either would break the link without anyone noticing.

The strip table already has "endless sub": IAC SB 44 followed by 100000 bytes with no end. It yields no output and an empty command column. What it does not show is what happens when such an oversized subnegotiation finally closes with IAC SE. The stripper probably caps how much of a subnegotiation it keeps, so the risk is that capping also loses track of the terminator. I add a row with the same 100000-byte body, then FF F0, then 42. It should yield 42, and the command column should read "fa", as in the shorter sub rows. This pins down that the parser resyncs after the cap and does not stay stuck in sub mode.

For negotiation, the ser2net row only fed the greeting plus acknowledgements. After those I append a 0x6B notification with value 30, a NOP (FF F1) and a late 0x67 answer carrying 01. A stray message could flip the state machine out of "ready" or trigger fresh replies. So the expected output is still FF FE 01 plus the settings, and the status stays "ready". I extend the existing row rather than adding one, because the interesting state only exists after that sequence, and a short comment says why the trailing bytes are there.